The screen-grab tool that draws the main window into PNG files always uses a fixed window size and the default palette. That means the layout cannot be checked at other window sizes, and it cannot be checked against a dark theme, where contrast and colour problems tend to show up. I want both to be selectable when the tool is run, using the environment variables HELMWISE_GRAB_SIZE=WxH and HELMWISE_GRAB_DARK=1. The default output should stay the same.

Right now the grab program creates the QApplication, builds frmMain over a ConfigDocument, loads the optional step file, and then always calls window.resize(1000, 680) before taking the shots. The command line is already used for OUTDIR and the optional FILE.TWZ, so adding more positional arguments would be awkward. Environment variables avoid that and leave existing invocations untouched. HELMWISE_GRAB_SIZE is read as "WxH" and split on 'x'. If that gives exactly two parts, I resize to those integers. Otherwise I fall back to 1000×680, which also covers the case where the variable is unset. A malformed number such as "abcx600" makes toInt return 0. That is an edge case I accept for a developer-only tool rather than adding validation.

For the dark mode I check qEnvironmentVariableIntValue("HELMWISE_GRAB_DARK"). When it is set, I build a QPalette with dark Window, Base, AlternateBase and Button colours and white WindowText, Text and ButtonText. I install it with QApplication::setPalette right after the application is constructed, so every widget created afterwards inherits it. I am not switching the style; a palette alone is enough to expose hard-coded colours. The usage comment at the top should document both variables. The tool is not a test and has nothing to assert, so checking the result means looking at the PNGs it writes.